The X11 window listing currently includes clients that lack `_NET_WM_PID` and gives them pid 0. That is a fake process id, and nothing can reach such a window by process anyway. These windows should be dropped from the list, so that every listed window carries its real process id.

Right now `windows()` reads every client in `root.frontToBack` and passes each one to `infoOf`. There `info.pid` comes from `w.pid.value_or(0)`, so a client with no `_NET_WM_PID` shows up with pid 0. Callers would need to know that 0 means "unknown", and code that goes from window to process would probably act on a process that doesn't exist. I want the gap handled where the list is built. So `windows()` skips any client whose `pid` is empty, and `infoOf` can then dereference `*w.pid` directly. Keeping the fallback in `infoOf` would only hide the rule.

`infoOf` now assumes the pid is present. Before I change it, I need to check whether anything else calls `infoOf` without that filter. The comment on `windows()` in the header also has to change from "listed with pid 0" to "left out". A test should feed in one client with a pid and one without. It should check that only the first is returned and that its pid is passed through unchanged.